Today `list` can only print its results as the console-pane log, with timestamps and protocol lines, or as JSON. For scripts that just want the account names, that is awkward to parse. Add `--format names|csv|json` for `list`. With names or csv, standard output should carry only the accounts: one name per line, or CSV with an "account" header. Errors and warnings should go to standard error, and a refused run should leave standard output empty.

Right now the runner keeps the accounts it receives only when `options.json` is set and the command is "list". Otherwise the names reach the user only through the pane lines that the printer writes to standard output. Even if I keep the accounts, stdout would still be mixed with the pane log. So I need two things. First, `request.keepAccounts` should also be true for `list` when `options.listFormat` is anything other than `ListFormat::kPane`. Second, `Style()` should switch on `quiet` in that case. Quiet probably leaves only errors and warnings, and those already go to standard error. That way stdout holds nothing but the listing. The `json` choice just means `--json`, so it goes through the existing JSON path, and option parsing probably maps it onto that flag.

After `printer.PrintResult`, I write the listing through a new `WriteAccountList` in `account_listing.h`, using `WriteOut`. I do this only when `result.completed`, so a refused password produces no output, not even the CSV header. CSV needs quoting for commas and quotes, and CRLF line endings. Tests should cover: an empty list (names gives nothing, csv gives just the header), non-ASCII names and names that need quoting, the server's own ordering, a refused run with empty stdout and the error on stderr, and the usage errors for `--format` with `--json` or with a command other than `list`.